The preview window paints the whole picture in one go. With a large selection or figure, the window's thread stays busy until the paint finishes, so it cannot answer keys, mouse input or new content in the meantime. Painting should be spread out so the window stays responsive however large the picture is, and the result should look exactly as it does today.

Today PaintPicture walks every layer of one PictureList and draws every primitive through a Placer in a single call. The preview windows call it for the selection and then for the figure, so the time a paint takes grows with the number of primitives, and nothing else runs on that thread until it ends. The fix is a painter that can stop and pick up again. It keeps a position made of list, layer and primitive indices. Start takes the lists and skips null ones, because a missing selection or figure is normal. Continue draws at most `count` primitives and returns true once every list is finished. Empty lists and empty layers have to be stepped over without using up any of the count. A position-based iterator is simpler than a thread or a coroutine, and the Qt and Win32 windows can each drive it from their own timer, checking the clock between batches.

The test should build a few lists, one of them empty, plus a null pointer. It then paints them in slices of 1, 3 and 100 and checks three things. The canvas calls must match a plain PaintPicture of the same lists, call by call. Done must be true at the end. The number of incomplete slices must be one fewer than the primitive count divided by the slice size, rounded up. When the count runs out exactly at the last primitive, Continue can still return true on that same call, because it moves past the empty tail before it checks the count. The slice arithmetic in the test depends on that.